Anyone can read a link's full record through GET /api/v1/links/<code> without an API key. That record includes the long URL, the visit count, the rules and whether the link is gone. The owner has no way to keep a link's statistics to themselves. Reading a link through the API should need the same bearer key that creating and deleting already need. A link's creator should be able to opt in with "publicStats": true, so that its statistics stay readable without a key on the preview page and through the API. Existing tests should show both paths.

Today the link API is split. POST, PATCH and DELETE on /api/v1/links already answer 401 without a bearer token, as the DELETE check in ApiCreatesReadsAndDeletes shows. GET on a single link needs no key, and the preview route at /<code>+ also shows visits to anyone. The wanted behaviour is that reads are keyed by default. A link opts out with a publicStats flag set when it is created. Making every link private would break the preview and stats use case. Making every link public is the present behaviour. A per-link flag chosen by the creator keeps both.

In this file, every GET of /api/v1/links/<code> needs Bearer() added. That covers the reads of "docs" for its longUrl and visit counts, and the 404 after deletion. Without a key that check would probably now answer 401 and no longer show that the link is gone. The store-down check on "peek" needs the key too. If a 401 came before the store lookup, the 503 case would stop being tested. It still needs a look whether the auth check runs before the store is consulted. If it does, the key is what lets the 503 be reached. PreviewAndQrRoutes creates "peek" with "publicStats":true. Its preview and QR checks run without a key, so the link has to be public for them to keep passing.

Other tests that read links or stats without a key need the same care. Visits-statistics tests should create their link through the API with publicStats. A test should also pin down that an unkeyed GET of a non-public link is refused. It should show that the same link read with the key succeeds. It should show that a public link reads without a key on both the API and the preview.